On a high-DPI X11 desktop, the custom pointer loaded from a .cur file is drawn at the screen's scale, but clicks land beside the drawn fingertip instead of on it. The hot spot should stay on the same pixel of the drawing at every scale, including fractional ones like 1.5, on X11 as well as on Windows.

Right now LoadCursorFile reads the picture, scales the image by the device pixel ratio (clamped to at least 1), and marks the pixmap with that ratio. It always passes the file's hotspot unchanged, on the assumption that it is in logical pixels. That holds where Qt scales the hot spot along with the image, as on Windows. X11 reads the hot spot in the scaled image's own pixels, though. At ratio 2 the spot therefore sits at half the intended offset, up and to the left of the fingertip.

I'll split the work into a function that builds the cursor from a CursorPicture, with a flag saying whether the hot spot is given in image pixels. When the flag is set, the hotspot is multiplied by the ratio and rounded with QPointF::toPoint, which keeps 1.5 sane. LoadCursorFile sets the flag only when QGuiApplication::platformName() is "xcb". Taking the flag as a parameter is better than testing the platform inside the builder, because tests can then pin both behaviours on any machine. The header needs the new declaration, and the existing test should grow to cover ratios 1, 1.5 and 2. It should check that the pixmap size is the logical size times the ratio, that the device-independent size stays 32×32, that the image-pixel hot spot is the scaled point, and that the other mode keeps (4, 6).